Every time the REC tab is shown, and that happens at the start of every scheduled slot, the window selects its devices again, and as things stand that seems to make each grabber look at the machine once more. Such a look opens every device node and queries the sound server, so it is slow and can disturb a machine that is recording. The machine should be looked at when SETUP is shown, where the operator picks devices. REC should use the lists as they already stand. The window tests must also stop seeing the real machine's devices.

Right now each grabber's engine keeps its own videoDevices and audioDevices, so each of the three grabbers builds its device picture alone. The FakeGrabber the window tests put at the grabber seam is built from only a log and a parent. Whatever listing the real TVideoGrabber does therefore probably reaches the actual machine inside the tests too. When REC shows, leconfig selects the devices again through setVideoDevice. My reading is that this path ends up enumerating, which means a full scan at every slot start. I still need to confirm exactly where that enumeration fires in the grabber code.

I could add a cache with an expiry to each grabber, but then three grabbers each scan once per expiry, and a refresh asked for in SETUP would not reach the recorder. Instead I want one device-list object per window, deviceLists_, built on a SystemDeviceSource and shared by the three grabbers. Showing SETUP refreshes it, and everything else reads what it already holds. Because the source can be swapped in, the tests can hand in a FixedDeviceSource that holds only the test device and counts its scans. That count is the thing the test should check, rather than guessing at timing. The grabber header is moving into media_widgets at the same time, so this test's DisplayWidgets include has to follow it there.

In the fixture, the factory lambda now passes a shared deviceLists into FakeGrabber, and the scan-counting source sits beside it as devices. Both are members initialized before the constructor body runs, so they already exist when the window calls the factory. The FakeGrabber's default argument keeps other users of it compiling, and they still get a fixed test-only source.

The new test, devicesAreLookedAtWhenSetupShowsOnly, shows the window and records the scan count, which must be above zero because the first look has to happen somewhere. It then switches between tab 1 and REC three times and checks that the count has not moved. It also checks that setVideoDevice was still logged for VideoGrabber1, so the reselection really ran and simply used the existing lists. Next it shows SETUP (index 3) and expects the count to rise and the video device combo's first entry to be kTestDeviceName. That proves the refreshed lists reach the setup UI. Going back to REC must leave the new count unchanged.

Finally, the test checks that none of the three fakes ever started its engine. That guards the promise in the fake's comment that a test never touches the capture machinery, since sharing lists must not start an engine just to learn what devices exist. Still to check: tabChangeShowsNewBeforeHidingOld and the other tab tests should keep passing with the fixed source, because only the test device will now appear in their combos.